The code that decides what to do with each folder snapshot in the headless scan's Run tests whether a comparison was requested twice, across two branches, which makes it hard to follow. I want it restructured so the intent is obvious, with no change in behaviour.

Inside the loop in THeadlessScan::Run, after the snapshot is taken and possibly remembered, two branches each test FCompare. The first test combines !FCompare.empty() with a non-empty Snapshot.FRefusal, reports to stderr and sets Status to 1. The else-if checks !FCompare.empty() again before moving the snapshot into Now. With no comparison requested, neither branch fires, but a reader has to work that out from two compound conditions.

I plan to handle the no-compare case first with an early continue, then leave a plain if/else on FRefusal. The if/else is the last thing in the loop body, so the continue skips nothing, and remembering the history still happens before it. The outcome stays the same in every case: no compare means nothing beyond history, a refusal means the message and Status 1, otherwise Now takes the snapshot. Existing tests for refused and accepted comparisons, and for scans without a comparison, should pass unchanged.